The CSV loader depends on a shared database file-reading header only to pull an open file's contents into a buffer. It should read the file by itself through the API's file system, get everything the file holds when read, and leave the output buffer unchanged if it cannot hold it.

Right now this file includes "data/datamanager/database_file_reading.h", and only for reading an open file into a ByteBuffer before CSVCursor walks it line by line. That ties the CSV reader to a header that the database work is probably reshaping. I want a small local helper, QVI_ReadRestOfFile, that goes through qv->fileSystem->Read. It reads in fixed 16384-byte chunks until Read returns zero or less, and does not size one read from the length taken when the file was opened, because a writer may have changed the file since. A single-shot read of a stale size would truncate the data or over-allocate.

For edge cases, it returns false when the file, the buffer or qv->fileSystem is missing. It clamps a Read result larger than the chunk. It treats a ByteBuffer whose size did not grow by exactly the number of bytes just read as out of memory, and then restores out->size to what it held before the call. Callers must check the bool. Tests should cover a file longer than one chunk, an empty file, and a write failure that leaves the buffer's prior size intact.